The Move Up, Move Down and Duplicate commands in the main form's menu and toolbar are always greyed out, even with a record selected in one of the three lists. Undo and Redo only work once a separate undo stack has been handed to the form, and the form has to guard against that stack being missing or destroyed. Reordering and copying records is a basic part of editing a report definition, so these commands should be enabled exactly when they can act on the current selection. The undo and redo labels should always describe the pending step.

Right now the form gets its undo stack through `setUndoStack`, which may receive null. It keeps the pointer and connects a refresh lambda to five of the stack's signals. It also watches `destroyed` so it can clear the pointer. Every query in `commandAvailable` has to null-check `undoStack_`. Move Up, Move Down and Duplicate fall into a case that returns false unconditionally. The reorder and copy features were never wired up, and the three lists had no model behind them that could answer "which row, out of how many".

The form is now going to work against one document object that owns both the definition and its undo stack, and the stack is always there. That removes the need for the optional pointer, the `destroyed` bookkeeping and the per-call null checks. I'll replace `setUndoStack` with a single `refreshCommandStates`. It sets the enabled state of Undo, Redo, Move Up, Move Down and Duplicate from `commandAvailable`, then rebuilds the Undo and Redo labels from the stack's texts and the menu shortcut text. I prefer one plain refresh over per-signal lambdas. The same function then serves both kinds of trigger, stack changes and selection changes. It still needs to be connected to the stack's signals and to the grids' selection changes. I'll check where the form is built and where the grids report selection to make sure nothing is missed.

For the record commands, `commandAvailable` asks `recordGrid()` for the grid the commands apply to and reads its selected row and its model's row count. A missing model counts as zero rows. No selection, or a row outside the count, means nothing is available. Move Up needs `row > 0` and Move Down needs `row + 1 < rows`, so the first and last rows each disable one direction. Duplicate applies only to the parameter list, because value rows and results are added with F3 and F4. Enabling it in the other grids would offer a second, inconsistent way to add them.

The long block in `connectControls` goes. It wired the kind radio buttons, the number and formula checkboxes, the nine report-text edits, the formula edit, the three grids' `endEdit` signals and the parameter list's selection signals to `On…` handlers, with the `fillingControls_` guard. With the grids on table models and editing going through the document, those paths probably belong to the models and the document now. Keeping the old handlers would apply each edit twice or bypass undo. Only the Browse button keeps its guarded click handler here. I still need to confirm that the kind, number and formula controls are wired through the new path before removing these connections, otherwise they'd silently stop working.

`confirmOpenEdits` closes open editors directly so that a command arriving while the window is inactive still commits them. With type-to-edit, a grid may have an edit queued but not yet opened. If only `EndEdit` runs, that queued edit could probably open after the command has already acted. So each grid first calls `CancelPendingEdit` and then `EndEdit(true)`. It also needs `QAbstractItemModel` for `rowCount`.

Tests should pin down the enabled states in each case. With no selection all three record commands are off. On the first row Move Up is off and Move Down is on, and on the last row the reverse holds. On a single-row list both directions are off. Duplicate is on only in the parameter list. Undo and Redo should follow `canUndo`/`canRedo` after an edit, an undo and a redo, with labels that carry the step text and shortcut. Another test should confirm that a pending edit does not open after a command has confirmed open edits.